Hosts that record automation in touch mode drop parameter changes that arrive outside a begin/end gesture. Today a wheel notch, a double click's reset, or a typed or picked value reaches the host with no gesture around it, so none of it is recorded. Every user-made value change should reach the host inside a gesture.

Right now a value the user sets goes straight to the delegate's SendParameterValueFromUI. Only a press brackets it: OnMouseDown begins the host gesture, and EndCaptures or EndCapture ends it through EndInformHostOfParamChangeFromUI. Drags are therefore fine. The wheel never has a press behind it. A double-click reset, a typed value and a picked value all arrive after the press's gesture has already closed. So the host sees a bare automate call for each of these. I'll add an ISurface-level SendParameterValueFromUI that controls call in place of the delegate. If no captured control that is bound to the parameter has gestureBegun set, it opens a gesture of its own and closes it around the send. A private GestureOpenFor checks this by scanning mCapturedMap with LinkedToParam.

I'd rather reuse the open gesture than always wrap the send, because always wrapping would nest a begin/end inside a drag. Host-private parameters get no gesture at all. The control's SetDirty path still needs to be routed through the new surface function, and its header comment should say so. The test should clear the recorded calls, then do a double click and a wheel notch. It should expect exactly three begin/automate/end triples.